When a user has entered predicted results for unplayed matches, the position-odds chart title gives no sign of it. The chart looks like it reflects real results only. The title should say that predictions are being applied and how many matches they cover, as the other charts and grids now do.

Right now positionOdds builds its title from the chart name, outlook.category, season.SeasonYear and the number of simulated seasons, and nothing else. Predicted results in the season feed into the outlook but leave no trace in the title. The ordinary charts in makeChartData are getting a suffix, and the grids are getting a change of title-bar colour, when predictions are active. The odds chart should follow the same rule so the views do not disagree.

I'll reuse the shared predictedMatchCount and predictedMark helpers rather than count the Pred slots again here. That keeps the count and the wording identical across views. The suffix is appended only when the count is above zero, so titles for a season without predictions stay exactly as they are.

A test should check that the title is unchanged when no predictions exist. It should also check that, with one predicted match (two team slots), the title ends with the mark for 1 match.